When a mount is recorded, any older record for the same folder should be replaced. Today that only happens if the stored target is spelled exactly the same. A record written as "/mnt/new/" or "//mnt/./new" survives beside the new one. Unmount then takes a stale record, with the wrong created_dir.

Right now record_mount reads the mount records, drops any whose target is exactly equal to plan.target, appends the new Record and writes the list back. Older files hold targets as typed, such as "/mnt/new/", and an exact string comparison never matches them. The stale entry stays in the file. Because take_record removes the first matching record, an unmount can later pick up the old record and its created_dir flag instead of the one just written.

take_record and the automount entry code are moving to same_stored_folder, which compares targets by their text with ".", "..", and repeated or trailing slashes taken away. It never resolves links on disk. I use the same comparison here so that recording and taking agree. I deliberately don't use canonical_folder, because a link made since the record was stored must not pull another folder's record in. A test should check that recording over a record spelled "/mnt/new/" leaves only the new record, and that a record stored under a link path stays where it is.